Pressing a key that a popup menu item advertises does nothing today: nothing routes a key-down to the matching item, so a form cannot offer menu shortcuts. Keys should reach an item whose own shortcut matches, including any of the several alternatives in a text shortcut and items in attached menus. The parents are clicked first and a disabled parent abandons the click. Shortcuts shown only by the built-in glyph table, such as Del on a "Delete" item, must never fire. The font flags and skin linking also need regression tests.

Menu items can already show shortcuts from two sources. One is the glyph table, which gives a "Delete" item the display text "Del;Ctrl+Del" without the item asking for it. The other is the item's own shortcut: the numeric ShortCut property, or a text list set through SetShortCut such as "Ctrl+K; F9". Nothing turns a key-down into a click, so these shortcuts are only decoration. I need a lookup over the item tree, a dispatcher that clicks the match, and a helper that builds a TShortCut from a key message.

The important decision is what counts as a match. If the table's display shortcuts matched, every item captioned "Delete" would take Del away from edit controls on the form. So FindItemByShortCut compares only child->ShortCut and, for a TMenuItem2000, its StoredShortCutText through ShortcutListContains. It never compares the text the table supplies. The search is depth first and follows AttachMenu() into the attached popup's items, because users see those items as part of the menu. A zero key returns nothing.

DispatchShortCut rejects a key whose text is empty, finds the item, closes open menus, and collects the parents from the outermost down to just below root. It clicks each parent in that order, which lets OnClick handlers that fill in submenus run before the target fires. If any parent is disabled it stops without clicking that parent or the item but still returns true, because the key belonged to the menu and should not fall through to something else. ShortCutFromKeyMessage reads Shift and Ctrl from GetKeyState and Alt from bit 29 of the key data, which matches how WM_SYSKEYDOWN reports Alt.

The tests should pin several things:
- Del is not dispatched, even though del->GetShortCut() reports "Del;Ctrl+Del".
- F9 reaches "Mine" through the second entry of its text list.
- The click order is "Edit" then "Mine".
- Ctrl+E finds the item in the attached menu.
- After disabling "Edit", Ctrl+K returns true with no clicks.
- The key-message helper with bit 29 set gives Alt+A. That check assumes no Shift or Ctrl is physically held while the test runs.

The second test is a regression net for font and skin behaviour that other code depends on. I still need to confirm that each of these holds:
- SetSystemFont(true) drops the custom font.
- SetParentFont(true) drops it too and leaves SystemFont() false.
- Linking an animated skin copies its opacity and menu colour into RawOptions().
- Unlinking with nullptr restores the defaults immediately, which the test expects to be opacity 100 and clMenu.
- Deleting a linked skin clears AnimatedSkin() through notification.
- The menu's Version() matches TCustomAnimatedSkin2000::Version().

The new functions are also declared in the header next to CloseMenus, with comments stating that the table's shortcuts never match.